In the browser flow, choosing New on a changed document, answering Yes to saving, and then cancelling the save-file dialog still goes ahead with New. The unsaved work is thrown away even though nothing was saved. Cancelling the save should call the New command off.

The table-driven test in BrowserFlowTest expects the wrong outcome for one case. It treats "New, Yes, dialog cancelled" as a command that completes, with nothing saved. That contradicts what the user meant by Yes: they asked to keep their changes, then backed out of the save. Going ahead discards the document silently. Escape at the yes/no question already ends with false, and the cancelled dialog should end the same way. So I am flipping the expected completion for that row to false and keeping the saved list empty. I am adding a short comment so the intent is clear.

The real fix is in the core's New flow. The case for a cancelled save-file dialog has to abort instead of continuing, and I still need to find that code path. The Open rows that go through the same Yes-then-save path probably need the same check. Separately, in MainWindow::NoteRecentFile, the loop variable shadows `path`, so I am renaming it to `recent`.